Looking up each scanned word in the vocabulary and in the per-list word tables costs more than it should. The table has to read the word again to tell it apart from other words, even though the scanner has just gone over its bytes. Sentence search updates and matching should pass what the scanner already knows, so that lookups get cheaper on hot paths.

In SentenceSearch::Update and MatchSentence, every word from WordScanner goes to vocabulary.Add, own.met.Add or vocabulary.Find with only the string_view. The word table then has to compare bytes against its stored words. The scanner now offers Packed(), a PackWord value for the last word it gave. For a short word with no NUL this is a single 64-bit number that tells it apart in one comparison, and it is 0 otherwise. Vocabulary now has Add and Find overloads that take it, and Vocabulary::Scan already forwards it. So I switch these three call sites to pass scanner.Packed(), read right after Next while it still refers to that word. Computing PackWord inside the table would mean touching the bytes again, and that is exactly the cost to avoid.

own.met also needs an Add(word, packed) overload. It is probably a WordTable-like type, but that still needs a look. The words that fall back to 0, meaning longer than eight bytes or containing a NUL, must still match correctly through a full comparison. The scanner test already pins Packed() == PackWord(word) on random texts. A search test should also check that matching results are unchanged for short, eight-byte, nine-byte and uppercase words.